Every call that asks the registry store for the current hive of a root reads the whole settings file from disk and compares it byte for byte with the cached copy, even when nothing has changed. Callers query often, so this is wasted I/O. The store should return its cached hive without rereading when the file has visibly not changed, and still pick up any change made by other processes. The store should also let callers set how long to wait for the file lock, and that setting should apply to every root, including roots first used after it is set.

Today `Current` calls `State(root)`, reads the file's full contents through `TSettingsFile::Read`, and returns the cached `state.hive` only if the bytes equal `state.bytes`. Otherwise it parses them, with a retry under the lock on a text error. `Update` takes the lock, reads, applies the change, and writes with `Replace` if needed. So the cache saves parsing but never saves the read. I want a cheap identity for the file, a `TSettingsFile::TStamp` from `Stamp()`, kept in the root state beside the bytes. If the stamp matches the stored one, `Current` returns the hive at once. If it does not, the byte comparison remains as the fallback. Equal bytes under a new stamp just record the new stamp. How fine-grained the stamp is still needs a look, because a quick rewrite that leaves it unchanged would be missed.

The order matters. I take the stamp before reading, so a write that lands between the two yields a different stamp on the next call, and the file is read again. An empty optional never counts as a match, so a missing file, or one without a stamp, always goes to the read path. Before parsing I reset the stored stamp, so a failed parse cannot leave a stale stamp paired with the old hive. The stamp is stored only once the parse succeeds. In `Update` I clear the stamp as soon as I hold the lock. After `Replace` I take the stamp again while still under the lock, so it describes exactly the file I wrote. If nothing was written, the stamp taken before the read stands.

The lock wait is stored on the store and pushed to existing files, as `SetBeforeRenameHook` already does, and it is also applied when `State` creates a file lazily. Tests should cover: repeated `Current` calls returning the same hive, an external rewrite being picked up, `Update` followed by `Current` reusing the written hive, and the lock wait reaching both roots that already exist and roots created later.